When a recording is assembled into an AVI file, a kill or power loss at the wrong moment can leave things that the next start cannot read correctly. The next start may turn leftover frames into a second AVI file of a movie that already exists. A write failure that leaves a file with no frames leaves an unplayable file on the disk. A compressed replacement may not be durably on the disk when the program moves on. The movie writer should let its caller record, before and after each attempt to create the file, what is being made. A failed file that holds no frames should be removed. A removed file should not be offered for re-compression. The compressed file and its name in the folder should be on the disk before Finish returns.

Today Open loops on file->create, and when the name is taken it asks m_freeName for another one. Nothing outside the writer learns which path is about to be created or what the created file turns out to be. Close records m_lostFrames and picks kTruncated or kUnfinished from the Closed value. An Unfinished file stays on the disk even though the message admits it cannot be played. Finish skips re-compression only when frames were lost.

The caller, the assembly side, is moving to a per-run record in the frame folder. It needs to learn of every creation attempt, including ones after a rename, and then the identity of the file that was made. That lets a later start tell "never created" apart from "created, this is it". So I want a callback, CreationNote, that receives the path and an optional FileId. It is called with nullopt before each create and with file->fileId() once the file exists. Giving the writer its own record format is the wrong fit, because it does not know about the frame folder. If the note throws AviFileCreationError, Open must close the new file, remove it and rethrow. That way a file never exists without its record.

For Close, I base the message on m_framesInFile > 0 rather than on the Closed kind. When zero frames remain, I call a public discard() that removes the file once m_aviFile is reset and sets m_removed from QFile::remove. The caller may also want to discard a file that lacks the frames meant for it, so discard stays public. Finish returns early on m_removed as well as m_lostFrames. Open resets both flags. The kUnfinished text changes to say the unplayable file was removed. The compressed rename in recompress should go through the durable-file helper, with a kNotFlushed warning if the folder entry cannot be flushed.

Tests should pin down several things. The note order should be nullopt, then nullopt again per rename, then the id. A throwing note should leave no file. A zero-frame Unfinished close should remove the file and skip compression. A truncated file with frames should be kept with kTruncated. discard() should be a no-op while a file is still open.